Loading the server list spends time and memory in the text fields of each server and area entry. Every attribute value, such as the sid, name, address, port and charge IP, goes through an extra temporary string that is created, shared and then released. Server lists can be large, so this should be cheaper. The values that are read and the defaults for missing attributes must stay the same.

Right now the reader's Text(i) returns a wxString by value. It is built from the stored value when the request was found and is otherwise empty, and ReadServer and ReadArea copy-assign it into fields of a fresh ServerEntry or ServerArea. So every attribute costs one temporary wxString that is then shared into the destination and released. That is pointless, because each destination is a freshly constructed, empty member. Relying on move assignment would help less, since how wxString behaves there is probably build-dependent. My plan is to have Text write straight into an out reference and call assign() only when the attribute was found. A missing attribute then leaves the field untouched. That matches the old empty result only because the targets start out empty, so I'll note that precondition on the function. Number stays as it is.

Every caller of Text has to switch to the new form: the five server fields in ReadServer and area.name in ReadArea. Other callers elsewhere in the project still need a look. A test should read a server node with all attributes present and one with some missing. It should check that the present values, including non-ASCII text, come through intact and that the missing ones are empty. The same applies to an area name, including an area with no attributes at all.